Today the relay chooses a connection's upstream from the destination address and port alone. It cannot see the host name the client is reaching, so rules written against names never match. Names should be learnt from the client's first bytes and used to pick the way, and the client should not wait when its name cannot change the outcome. A proxy should be asked for the name rather than the address where one is known, and the connections list should show which rule decided each connection.

At present UpstreamChoice holds only a way and, for other_proxy, a proxy entry. The relay asks the chooser exactly once per connection, right after it finds the destination; _read_first_bytes reads nothing yet. The relay is about to gain a sniffing stage that holds the first bytes for at most SNIFF_WAIT. Once it has a name, the chooser has to tell it three more things. It needs to say whether the proxy should be asked for the name or the address (name_to_proxy, on by default). It needs to say whether the decision could still change once a name is known (settled). And it needs to say which rule decided, as a string the hub's connection info can show (reason). Using settled, the loop asks early and skips the wait when the answer is block or direct and no rule before the deciding one needs a name.

Once these fields exist, the aggregate initialisation in through, direct and block becomes fragile, so I build each choice explicitly, direct and block through a small of() helper. The defaults stay as before: relay_proxy, name_to_proxy true, settled false. The UpstreamChooser comment has to change, since the chooser may now be called twice, before and after reading. Tests should check three things. A settled direct or block choice made before any bytes arrive does not wait. An unsettled choice is asked again once a name is read. And the factory defaults leave name_to_proxy true and settled false.